The console header mixes two jobs. It handles the live output of a run: its lines and the "[WAIT] " lines or countdown. It also builds the end-of-run summary ("[RESULT] "), the advice ("[ADVICE] ") and their JSON fields. Code that only needs the summary or the JSON has to pull in the whole console machinery. I want the summary and JSON reporting kept apart from the live console, so each can be used and changed on its own.

Today this header declares the console writer, which watches waits on a thread of its own. It also declares CliExitMeaning, CliSummaryLines and CliAddSummaryJson. The last of these is why it includes QJsonObject, and it pulls in CliFront.h for TRunEnd and TCliLine. I will move those three declarations into a header of their own. The console header then keeps only the lines and the waits. It needs the line type, which I expect to take from a smaller CliLines.h instead of CliFront.h, and it no longer needs QJsonObject. Splitting the console class itself would be the other option, but the summary functions only read a finished TForm1 or a TRunEnd and an exit status, besides filling a JSON object. They have nothing to do with the waiting thread, so they are the part to move.

Every file that called these functions now has to include the new header. The one translation unit I know of adds CliJson.h next to CliConsole.h and CliFront.h. The matching definitions also have to move, and any other callers still need a look. The behaviour should not change. A test should pin down the RESULT lines with the exit status last, the ADVICE lines after them, and the "summary" and "advice" keys in the JSON object.